The TLE ephemeris program writes its states only in the project's own text layout (MJD day, seconds of day, km, km/s). Other tools expect a standard exchange format, so users need a way to get a CCSDS OEM 2.0 in KVN form from the same run, in either frame. It should be picked on the command line with `--format text|oem`, and plain text stays the default.

Right now `run` walks the option pairs after the positional arguments. It accepts `--frame j2000|teme` and `--constants wgs84|wgs72` and sends anything else to the usage error. The request struct has only a `teme` flag, so there is no way to ask for a different output form. I'll add a `--format` option in the same pair loop, accepting `oem` or `text`, and set a boolean `oem` on `TleEphemerisRequest`. Keeping it a plain choice beside `--frame` means an unknown value falls through to the existing usage branch with exit status 2, the same as a bad frame. The usage header comment and `writeUsage` also need the new option.

The writer has to take the request flag and emit the OEM through the shared OEM writer. That part lives elsewhere and still needs a look, mainly to confirm the header carries the object name, the international designator, the frame (EME2000 or TEME) and UTC. The test should run both formats for each frame. It should read the OEM back and check that every position and velocity is bit-equal to the text file, that epochs agree to a nanosecond, and that the sample counts match.